Discovery lists at most the first hundred devices in search order. When more are present, the rest are dropped silently and the status line still reads "0". A user with a larger bus cannot tell that devices are missing. The limit should stay. When a device is left out, the status line and the terminal should say that only the first 100 are listed.

Today a single search fills the outline with the first hundred devices it finds. The root row reads "ROOT,100,,," and row 102 stays empty. With more devices on the line the extras vanish, and StatusText is left at "0", so nothing tells the user about the cut. I keep the hundred-row limit, since the table layout and the rows after it depend on it. What I change is to report the overflow instead of hiding it. The message should say "only the first 100 are listed" in the status line. The same notice should also go to the terminal, where other warnings go.

The edge case is exactly 100 devices. Nothing is left out there, so the status must stay "0" and the notice must not appear. The existing test already loops over several device counts. I split its assertion on that. At exactly 100 the status is "0". Above 100 it checks for the substring with HasSubstr, and I add a using declaration for it. The outline checks stay as they are, which shows the listing itself is unchanged.